Opening a project file should be all or nothing. Today the design is read into the live document, so a file that stops partway or has a bad value can leave a half-loaded design behind. Any error should name the file, line and field. A template should open as an untitled design, so that Save does not write over the template. Right after New or Open, the saved file should match what the property panels show. Setting one field on several selected items should be announced once, after every item holds its new value. Adding a child through the design-tree interface should be undoable.

Right now `TDocument::open` keeps a copy of the agent's `AppletData` and `Items` and calls `LoadProject` into a `TMemoryTree`. It puts the copy back only if an exception escapes. A result of `EndedEarly` still replaces the design, so a truncated file can become the open design. It then copies depth and caption out of the memory tree node by node, and it always sets the file name to `path`. That is wrong for templates, which should open untitled. The snapshot type already knows how to show levels and captions as an `IDesignTree`, but its `AppendChild` throws, so a reader cannot write into it. That is why a separate memory tree is used.

I'll split the levels-and-captions part of `TDesignSnapshot` into a base class, `TLevelTree`, and give that class a working `AppendChild`. The snapshot keeps `slider` and `items` on top of it. `AppendChild` pushes `Depth(parentIndex)` as the new level, because a parent's depth is its level plus one, or 0 for the slider. It also pushes the caption and returns the new node index. This only works because readers append in depth-first order, and the comment should say so. `NodeCount` will now count `levels`, not `items`. For a snapshot this means `levels` must hold exactly one entry per item, which the place that takes snapshots probably already ensures, but it needs a look. A snapshot will no longer refuse appends. Nothing should call `AppendChild` on a snapshot, but I'll check.

`open` gains an `untitled` flag and calls the agent's entry point that reads the whole file and checks every value before anything changes. That check belongs with the agent, not in a save-and-restore wrapper here. The document takes the design only when the result is `Loaded`. The tree's levels and captions move straight into `resetDesign`. The name is `untitled ? QString() : path`. The header comment has to say the new contract: Rejected or an exception leaves everything as it was.

There are three smaller needs in the same header. The panels rewrite slider values in their own form: names derived from the slider name, numbers and colours written out. If that rewrite is an undoable step, a freshly opened design looks modified. So I'll add `adoptSlider`, which takes the panel form without an undo step and keeps the modified state. Editing several selected items at once currently goes through `writeField` one item at a time. Listeners can then see a half-applied change. I'll replace it with `writeFields`, which takes a list of indexes and values, where a single value applies to all. It sets every item first, then emits `itemChanged` for each, then a single `itemsChanged`. Finally, `AppendChild` on the document should be an undoable step. It and `insertItem` will share a private `insertChild` that takes the caption.

The window code should no longer reach into the agent. The main form should follow the document's signals, and the include list shrinks to match. That is other files' work, but this header has to expose what they call.

Tests should cover these cases:
- A file with a bad value in the middle leaves the items, slider, file name and undo stack unchanged, and the error names the file, line and field.
- An untitled open leaves the file name empty.
- A `TLevelTree` filled by depth-first appends has the right levels, including children of the slider.
- A field set on several items emits one `itemsChanged` after all items hold their new values.
- `adoptSlider` adds no undo step and does not change the modified state.
- `AppendChild` on the document can be undone.